The live show's layer code keeps its state as a long list of loose globals. There are textures, warp grids, brushes, the beat timer and flag, the background picture choices and the swarm camera's eye, centre, up and random value. Each file also repeats its own private capture-size constant, and the layer functions carry names like "slot 1" and "slot 4" that say nothing about what they draw. I want this state grouped by what it belongs to, with one shared capture size and descriptive layer names, so the live code is easier to follow. The test fixture and tests have to keep working against that layout.

Right now the live layer code and its tests reach into many separate globals. Some are declared in a shared header: the LiveTextures array, the BackgroundPictures array, BackgroundCapture, LayerCapture, the various picture textures, BackgroundGrid and LayerGrid, and the four brushes. Others are defined in the layer sources: LiveBeatTimer, LiveBeatFlag, BackgroundPictureA and BackgroundPictureB in the layers file, and LiveRandom, LiveEye, LiveCentre and LiveUp in the mesh layers file. Both sources also define their own anonymous-namespace CaptureSize of 256. Nothing ties these together, and a reader can't tell which values are assets made once and which are per-frame state.

I'm gathering them by owner. The assets go into one struct instance, LiveAssets, built by CreateLiveAssets. Its fields are Textures, Backgrounds, the two captures, the pictures, grids and brushes. The background choices become LiveBackground.PictureA and PictureB. The swarm camera becomes LiveCamera with Random, Eye, Centre and Up. The beat becomes LiveBeat with Timer and Flag. The duplicated 256 becomes a single header constant, LiveCaptureSize, alongside a named size for the 512 feedback texture.

I'm also renaming DrawSlot1Layer, DrawSlot2Layer and DrawSlot4Layer to what they do: DrawWarpedBackground, DrawSwarmTrail and DrawWarpCopies. Their parameters get meaningful names too: opacity, strength and tint. I prefer plain structs with global instances over threading a context object through every draw call. The draw functions are free functions called from the frame hook, and passing a context would touch every call site with no behavioural gain.

The beat code leaves the layers file. Its header comment stops claiming to hold the live beat, and LiveWave, AdvanceLiveBeat and ResetLiveBeat along with the private LiveBeatClock need a new home. I should check where they land, probably a small beat unit of their own. The behaviour must not change: AdvanceLiveBeat still returns early when ShowTime equals the last clock reading, and ResetLiveBeat still clears the timer, the flag and the clock back to NaN. The camera's initial values matter too. The eye starts at the origin and the centre at {0, 0, -1}, so the swarm camera has a direction before the first beat moves the eye. The struct's default member initialisers have to keep those values and keep Random at 1.0f. The asset arrays initialise to NoTexture, so nothing reads an indeterminate handle before CreateLiveAssets runs.

In the test file this is a mechanical rename, with no test logic changing. The fixture's one-time setup now writes LiveAssets.SwarmPicture, fills LiveAssets.Textures and builds LiveAssets.SwarmBrush and CrowdBrush. SetUp resets LiveCamera.Random to 1.0f. The background test asserts LiveBackground.PictureA and PictureB stay within 1 to 6. The beat tests count LiveBeat.Flag and bound LiveBeat.Timer between 0 and one beat. The warp grid test copies LiveAssets.BackgroundGrid and binds LiveAssets.SwarmPicture. Any other test or caller still using the old slot names or the bare globals needs the same update. A compile of the whole project will find them.

The tests should keep pinning what they already pin. The beat fires 26 times over 100 frames, and 20 times when several layers advance within each tick. The timer stays within one beat. The background pictures cover at least three distinct values. The warp grid rests at exact screen coordinates when the amplitude is zero. If those all pass unchanged after the rename, the regrouping preserved behaviour.